The player's bar shows a home link that is fixed when the player is built, and it falls back to a placeholder address when no other is given. Every quiz therefore shows the same link, whoever wrote it. Authors want to give each quiz its own link, read from the quiz itself, or to give none. A quiz with no link should show no link at all, not an empty or placeholder one. The labels should keep the hand cursor they have today, and clicking a link should still open it.

Today the link text comes from a compile-time macro, `VIDOD_HOME_LINK`, held in `kHomeLinkText`. `TextOf` returns it for `kHomeLink`, and `OnCommand` passes it to `ShellExecuteW` when the link is clicked. The quiz document plays no part, so every quiz shows the same address, and a build that never sets the macro shows a placeholder host. I want the link to come from the quiz, through a `homeLink` field on the quiz document that is read as a CP-1252 string. I then drop the macro and the constant completely, so no stale default is left in the code.

The empty case needs thought. Keeping the row and giving it empty text would leave an invisible, clickable patch in the bar. So in `OnInitDialog` I skip the `kHomeLink` row when `quiz->homeLink[0]` is a NUL, and no control is made for it. I also check for emptiness in `OnCommand` before calling `ShellExecuteW`. Without the control the notification probably cannot arrive, but the check costs nothing and stops the shell from being asked to open an empty string.

The hand cursor is a catch. `UseHandCursor` calls `SetClassLongPtrW` with `GCLP_HCURSOR`, which changes the cursor for the whole "Static" class, the views' labels included. It was called only on the link control, so a quiz without a link would quietly lose the hand cursor everywhere. I could still create the link control and hide it, but that keeps a dead window around only for a side effect. I prefer to set the class cursor through a control that is always created. The `kByLabel` row is never skipped, so I hang the call there and rename the helper `SetStaticCursor`, because it no longer has anything to do with the link. The comment will say that the cursor applies whether the quiz has a link or not. `MakeLinkFont` stays tied to the link row, since only the link needs that font.

Outside this file, the quiz document needs the `homeLink` field. The quiz source and whatever builds the player need to fill it in, probably from an optional key in the quiz source, and an absent key should leave it empty. That path still needs a look, and so does the Atelier's editing of quiz-level settings, if authors are meant to set the link there.

A test should pin down three things. With a link, the bar has a `kHomeLink` control whose text is the quiz's link, and clicking it opens that link. With an empty link, no `kHomeLink` control exists. In both cases a Static label in the bar still reports the hand cursor as its class cursor.